Every request subclass (data, download, data-stream, web-socket) takes the same six shared arguments: id, underlying queue, serialization queue, event monitor, interceptor and delegate. They are mixed in with its own parameters and forwarded one by one to the base `Request`. The signatures are long and easy to misorder. Each request type should take this shared setup as one value and accept only its own specifics on top.

Today the `Request` constructor takes the identity, two dispatch queues, the event monitor, the interceptor and a weak delegate as six separate parameters. Every subclass repeats them in its own constructor. `DownloadRequest` and `DataStreamRequest` even scatter their own arguments, such as the downloadable or the auto-cancel flag, between the shared ones. Then each subclass forwards all six with `std::move` into the base initializer. Adding or reordering a shared field means touching every subclass and call site, and two queue pointers of the same type can be swapped silently.

I'll group them in a plain `RequestContext` struct declared next to `Request`. The delegate stays a `weak_ptr` so the session keeps ownership. `Request` takes the context by value (explicit) and moves each member out. Subclasses take the context first and pass it straight through. Call sites in the session that build requests probably need updating too. A test should confirm that a constructed request reports the id and queues from its context.